The subnet mask test checks MaskPrefix only by first parsing dotted-quad strings and dereferencing the result unchecked. A parsing problem would then break or crash the mask test rather than fail cleanly. Masks should be written as address values so this test covers only mask logic.

Right now the table in Subnet.MaskPrefixAndInSubnet pairs each prefix length with a mask string. The test compares DottedQuad(PrefixMask(prefix)) with that string, and it feeds the string through ParseDottedQuad before calling MaskPrefix. That result is dereferenced with no check. So the mask check depends on parsing, and if ParseDottedQuad ever returns empty for one of these inputs, the test dereferences an empty optional instead of reporting a clear failure. Parsing should have its own tests and not sit inside this one.

I will store each mask as a core::Ip4 built from its four octets and pass it straight to MaskPrefix. For the forward direction I format both sides with DottedQuad. I am not sure a direct Ip4 equality that gtest can print is available, so I would rather not rely on it. The cost is that the exact mask text is no longer pinned here, so I should check that formatting is covered elsewhere. The cases stay the same: /0, /1, /23 and /32. The clamp check that PrefixMask(40) equals PrefixMask(32) and the InSubnet edge checks stay as they are.